The editor has no way to learn which pixels a DrawString call will touch. Text is placed at the top of its bounds and is not clipped to them, so it can spill outside. Redraw and dirty-region code needs an ink box that covers every pixel a string can reach, whether or not the real font is available. It also needs to know whether that box is exact enough to keep or only an estimate.

Right now the graphics core can only ask a backend to draw a string. DrawString in the editor window places text at the top of the bounds and clips only to the surface, so glyphs can land outside the control's rectangle. Nothing reports that area, so repainting can leave stale pixels behind. I am adding a virtual query to IGraphicsCore. It fills in an ink box and returns whether the box was really measured. The base version falls back to a static, conservative estimate and returns false, which lets callers avoid caching a guess. The editor window overrides it and measures with its own font once the first drawn string has picked that font.

The estimate takes as given that no glyph is wider or taller than the style's size. It uses 16 when the size is not positive and caps the character count at 1024. It honours right and centre alignment, adds a half-size margin, and unions the result with the bounds. Empty or null text returns the bounds unchanged. Tests should pin down these alignment cases, the empty-text case, the fact that the box always contains the bounds, and the false return from the base version.